The CLI dry run lists each planned job with its source, output path and engine options, but nothing about how large the result will be. Users want to check expected sizes before they commit to a conversion. Each dry-run line should also carry an estimated output size.

Today DryRunLine joins three tab-separated fields: the source, the output and the job's option string. The GUI queue rows are gaining a size estimate, and the planned task probably carries estimatedBytes. So the CLI can reuse EstimateText and add a fourth field. When EstimateText returns nothing, the field reads "size unknown", so the column count stays fixed for scripts that split on tabs. I put the new field last, because the existing positions must not move. The test already picks out the file's line and checks fields 0 to 2 against the dialog's job.

In the test, the expected field count goes from 3 to 4 and the first three checks stay as they are. For the new field I only check that it starts with "size about ". The exact byte count depends on encoder defaults, and pinning it would make the test fragile. Checking the prefix also confirms the estimate was actually computed for a clip of known length, not left as "size unknown". The exit-code check for refused jobs stays unchanged.